When a print job arrives, the intake dialog is slow to appear. Before it can show, the main window builds every one of its controls, and that work sits on the start-up path. The intake dialog should come up without waiting for that work. The main window should still look and behave exactly as it does now once the job is read, including when no job arrives.

Today the TMainFrm constructor makes every control: the image, labels, panels, combo boxes, buttons and status bar. It then sets up the timers and the save dialog, lays the window out and centres it. All of this runs before ReadPrintJob in FormShow brings up the intake dialog, so the user waits for widgets that nobody can see yet. I plan to keep only the timers, the save dialog and CenterOnScreen in the constructor. The control creation, OnResize and the first LayOut move into a BuildControls method that FormShow calls after ReadPrintJob. It returns early if Image1 is already set, so a second show does not build the controls twice. That check only works if the control pointers start at nullptr, so the header needs initializers on them.

The 500 ms Timer is already running while the job comes in. TimerTimer touches StatusBar1, so it has to return when that is still null. LoadChoices reads settings that are already loaded, so calling it after the job is read changes nothing. The failure path still has to disable CreatPdfBtn, which means the build has to happen before that branch. Separately, ShowAsLink's style sheet probably pulls in Qt's style-sheet machinery, so I will set the link colour through the palette instead. A test should pin down three things: the timer firing before FormShow does not crash, a failed ReadPrintJob still leaves the button disabled, and showing the form twice creates the controls once.